When the import window's saved position lies off every screen (say it was left on a larger or extra monitor that is gone), the window rightly opens centred. But closing it then overwrites the remembered place with that centred one, though the user chose nothing. The saved place should stay as it was unless the user actually moves the window.

Today `place()` reads the saved frame and falls back to `centreOnScreen()` when the saved spot does not fit on a screen. On close, `saveFrame()` always writes `pos()` back under the frame key. So a forced centring is stored as if it were the user's choice, and their real place is lost for when the larger screen returns. I want to keep a `m_fitted` flag, set when we centred even though a saved value with two parts existed. In `saveFrame()` I skip writing while the flag is set and the window still stands where we put it, which `standsWherePlaced()` should tell me. I am not just refusing to save whenever a fit happened, because a move by the user after opening has to win. I am also not checking for a move in `moveEvent`, because the window system may send its own moves at show time. Comparing against the placed position at save time avoids that problem.

The test should loop over both cases. It stores a position 400 pixels past the right edge of the available geometry, opens a fresh window, and checks that its frame lies wholly on the screen. In one run it closes untouched and expects the stored string to be unchanged. In the other it moves the window by 10,10 first and expects the string to be replaced. The test needs the settings-key header for `windowFrameSettingsKey`.